The source doesn't follow the project's formatting rules consistently. In this file, several single-line loop bodies share a line with their `for` header. The entry table in `tiff_declaring` packs several entries per line and wraps one entry awkwardly. Other files have overlong lines, misaligned trailing comments and brace placement that differs from the rest of the code. I want the whole tree reformatted to one consistent style, so that reviews of later changes show only real edits and not formatting noise. Behaviour must not change at all.

Right now `put32be`, `crc32` and the loop in `tiff_rgb` that writes three 16-bit values of 8 each put a `for` header and its body on one line. The `entries` array in `tiff_declaring` lays out four entries per row in columns. Its last entry, tag 279, is the one whose value clamps `width * height` to 0xFFFFFFFF through a 64-bit product. That entry spills over two lines, and its ternary is aligned far to the right. The other files have similar leftovers: `QPixmap`/`QImage` functions with the opening brace on its own line, lambdas written on one line, `if` bodies kept on the header line, long casts past the line limit, and trailing comments with extra spaces before them. All of this looks like a formatter configuration that was never applied across the tree, rather than a real defect.

I'm reformatting mechanically and not touching any logic. Loop and `if` bodies move onto their own lines without braces, which matches how the surrounding code already writes single statements. The entry table becomes one entry per line, so the tag numbers read top to bottom. The 279 entry keeps exactly the same expression: the clamp against 0xFFFFFFFFu and the fallback to `width * height`. Only the line breaks change. I could hand-tune the column layout of the table instead, but a one-per-line layout that the formatter reproduces on its own won't drift again. Nested ternaries, such as the self-approval row elsewhere, end up in the formatter's aligned form.

The main risk is an accidental token change, so I need to check that every hunk only moves whitespace. A token change inside the CRC step or the byte-order shifts would be easy to miss. Existing tests that compare generated TIFF/PNG bytes and CRC values should still pass unchanged, and those tests should pin exactly that. Re-running the formatter afterwards should produce no further changes.